The About window's controls carry meaningless generated names such as StaticText2, Canvas1, GroupBox1, StaticText4 and StaticText5. Reading the constructor or a form test gives no clue which widget is the product description, which is the logo, or which label belongs to which sister product. The Help, Update and Entry windows have the same problem and are being cleaned up too. I want each About window member named for what it shows. Tests and other callers that reach these members should refer to them by the new names, and the dialog's layout and behaviour must stay exactly as they are.

Right now AboutWin's constructor builds the description label as StaticText2. It replaces carriage returns with newlines, aligns the text top-left and places it at 13, 6, 450, 92. Next it creates Canvas1, a non-focusable fw::Canvas that is transparent to mouse events, at 466, 8, 150, 128. A QGroupBox called GroupBox1, titled "Also From ZRV Design", holds two labels: StaticText4 for Nomvera and StaticText5 for Inklace. It also holds the IKLButton and VLXButton "View Website" buttons. Later the constructor sets Canvas1's backdrop to res::pellivonew(). None of those five names says what the widget is.

The fix is a pure rename, with no change to behaviour. StaticText2 becomes DescriptionText and Canvas1 becomes LogoCanvas, since its only job is to show the Pellivo logo backdrop. GroupBox1 becomes OtherProductsGroup, after its caption. StaticText4 and StaticText5 become NomveraText and InklaceText, after the product each one describes. I am leaving CloseButton1, QuickText, IKLButton, VLXButton and VersionText as they are. They already say enough, and renaming them would only add churn to this pass.

The names are public members declared in the AboutWin header, so the declarations there must be renamed in step with the constructor. If they are not, the build breaks. I could have added comments next to the old names, but tests and other code reach these pointers directly, so the name itself is where the meaning belongs. Every reference must move together. That covers the setParent calls, which pass OtherProductsGroup to the two labels, the button constructors that take it as the parent of both buttons, the at() placement calls, and the setBackdrop call.

Other files probably reach into AboutWin's members as well, most likely a form test like the ones for HelpWindow and UpdateWindow. Those still need a look and need the same renames. A project-wide search for the old identifiers scoped to AboutWin should find them. That is awkward, because HelpWin also uses Canvas1 and StaticText2, EntryWin uses Canvas1, StaticText2 and GroupBox1, and both are being renamed in the same sweep. I have to be careful not to swap one window's names for another's. For example, HelpWin's StaticText2 becomes AdditionalHelpText, not DescriptionText.

There are no runtime edge cases to worry about, because only the spelling changes and every value stays the same: texts, fonts, geometry, parent widgets and attributes. The compiler catches any reference I miss. The one subtle risk would be a string-based lookup such as findChild by object name. As far as I can tell, these widgets are created with no setObjectName call, so a rename should not affect that. I still want to confirm it with a search.

An AboutWin form test should check each renamed member by its new name, with the same geometry and text as before. DescriptionText should carry the description text, and NomveraText and InklaceText their product lines. OtherProductsGroup should carry "Also From ZRV Design", and LogoCanvas should sit at the same place and size. The test should also confirm that the two product labels and both buttons are still children of the group box. That way the rename demonstrably preserves the layout.